Platform services such as the settings store are reached through a separate global accessor alongside the process state, so there are two places to install and look up process-wide dependencies. The URL list reader should take its settings store from the one shared process state, like the other settings code.

Right now readUrlList reads the URL count through SettingsReader. A count of 99 returns builtInUrlList(). Otherwise it takes the ISettingsStore from services().settings and walks keys URL1 through URLcount. The Servers, SettingsReader and Auctions code is moving to state().platform.settings, so this reader has to move too. If it doesn't, a test or host that installs a store only on the process state would get an empty URL list here while everything else sees the store. The move is a straight swap of the lookup. I keep the null check inside the loop condition, so a missing store still never enters the loop body. SettingsReader's store() throws in that case, but its count read comes first, so behaviour stays as it is.

The include of platform/Services.h goes. core/ProcessState.h is already included, so the replacement include is redundant but probably harmless under its guard. Whether Services.h can be deleted still needs a look. A test should install a store on the process state, set a count and several URL keys, and check the returned entries. It should also check that 99 still returns the built-in list and that a null store throws at the count read.